Two places decide which SVG element "anchors" a clock element: the code that sorts elements into document order and the code that splits the drawing into layers. They must always agree, so the rule should live in one shared place.

In the ordering file, `element_sort_key` relies on a local `anchor_pattern`. A rotating element anchors at its own id. A sprite anchors at its glyph marker if it has one, and otherwise at the prefix of its frames. The raster cut code has its own `split_pattern` with the same three cases, but the checks run in the opposite order: it looks for a sprite first and falls back to the exact id. So the two agree only while every transform is either a rotation or a sprite. `anchor_pattern` also dereferences `sprite()` without checking it whenever the element does not rotate. If someone later edits one copy, the sort order and the layer splits can silently disagree.

I'll move the rule into a new `core/metadata/element_anchor.h`. Both `element_sort_key` and `cut_inputs` can call it and pass it to `svg::find_element_range` or push it into `split_patterns`. The anonymous namespace in the ordering file goes away. I'm keeping the sprite-first shape of `split_pattern` because it never dereferences a null sprite, but I still need to check that no transform can be neither a rotation nor a sprite. A test should confirm, for a rotating group, a plain sprite and a glyph sprite with a marker, that the sort key and the split pattern resolve to the same element.